A test row in CsvReaderTest::reading_data and the `windows` declaration in readCsv are wrapped differently from how the project's formatter lays them out. Running the formatter would change these lines and clutter later reviews. They should match the formatter's output, and behaviour should stay exactly the same.

In the test data, the row about UTF-8 with a stray byte breaks after the description. The byte-string input then sits on the next line, followed on that same line by the expected values and the "3: " plus notUtf8 message. The formatter packs the description and the input onto the first line and moves the two empty QStrings and the message to the next. In readCsv, the `std::optional<QString> windows` declaration breaks after the equals sign. The ternary, which yields nullopt when the bytes start with the UTF-8 mark or hasUtf8Character finds one, and otherwise calls fromWindows1252, is probably what the formatter wants on the declaration line, with its branches aligned beneath.

I am only moving these lines to match the formatter. I am not rewording the comment or restructuring the condition. No argument, byte literal, expected message or branch changes, so the test should expect what it expected before. A run of the existing suite should be enough to confirm nothing moved.